The client has no in-game menu or persistent settings. Escape only toggles mouse capture, and the field of view is fixed at startup. Players want a menu drawn over the game that lets them change options such as field of view while playing, kept between sessions, with a damaged settings file falling back to defaults.

Today the main loop's dispatch function handles input. Escape flips relative mouse mode and is also passed to game.keyDown. Window resizes call Scene::reshape, which rebuilds the perspective projection from a fov member that nothing changes after init. Scene::drawOverlay draws chat lines and the HUD and nothing more. Event handling is moving into a controls object that owns the running flag and applies loaded settings. A settings change like the field of view then needs a way into the scene. I'm adding setFieldOfView, which stores the new value and calls reshape with the current viewportSize. That way the projection is rebuilt by the one path that already computes it, and the aspect and plane logic isn't copied.

The menu draws last in drawOverlay, after the HUD, so it sits on top. It reads game.menu and game.settings, which the caller fills before the first frame. A test should pin down two things. After setFieldOfView, the projection matches what reshape would build at the same viewport with the new fov. The menu also has to draw after the HUD.